In the Mission1Legs test that checks each trigger fires once, the escort check puts a gtest assertion inside an unbraced if, inside an unbraced for. That is hard to read and fragile to edit. The loop should plainly skip escorts that are not alive and check the rest, with the same coverage.

Today the end of EachTriggerFiresOnceOnEitherAirshipsDistance loops over escorts 3, 4 and 5 with no braces. For each one whose State is StateAlive, it expects Behaviour to be &TActor::Behaviour10. The logic is right, but EXPECT_EQ is a macro that expands to its own control flow. Nesting it under a bare if, itself under a bare for, invites dangling-else confusion. It also makes it easy for a later edit to attach a new statement to the wrong level.

I want to give the loop a braced body that first skips any escort not in StateAlive with continue, then states the expectation on its own line. That reads as "ignore dead escorts, check the living ones". It keeps exactly the same assertions: dead escorts are still exempt, and every living escort still has to be on Behaviour10. This test edit fits with the broader cleanup elsewhere. There, vehicle and trooper loading now share one ground-start routine, so this test's expectations should still hold unchanged.